The frame-loop benchmark still measures the old blocking Warte(0). The program now paces its frames through runs that wait on the program's clock, not through that blocking call. The benchmarks should measure what the run model really costs. One should give the per-frame overhead of resuming and suspending a run on its own, without the event loop's work and without real time passing. The other should confirm that a run waiting 0 ms still lands on the 1/64 s tick, so a frame loop keeps running at about 64 frames per second.

Right now BM_Warte0 calls Warte(0) 64 times and reports milliseconds. It mixes two separate things: the cost of handling pending events and the wait until the next 1/64 s tick. Frame loops now run as coroutines on a Lauf, resumed by the Takt. TickZahl also reads Takt::Aktuell().Jetzt() now. So the number that matters is the cost of one resume-count-suspend cycle, and timing Warte(0) can't separate that from the sleep. For that first measurement I'll install a VirtuellerTakt with Takt::Setzen. I start a Lauf whose body loops forever: it increments a counter, then does co_await lauf.Warte(0). Each benchmark iteration calls takt.Tick(). I report the count as a "Bilder" counter, which confirms every tick really resumed the run. Afterwards I call Abbrechen and then Setzen(nullptr), so no run is still registered when the clock goes away. Setzen now hands waiting runs over together with their remaining time, but tearing down cleanly is still the right order.

The second benchmark keeps the real-time claim. Each iteration starts a fresh Lauf that awaits Warte(0) once and then sets a flag. I pump QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. With 64 iterations reported in milliseconds, the total should come to about one second if the tick boundary is honoured. The file needs lauf.h included. The Takt and Lauf headers come through it, probably.